When a line source has an unknown keyword that is a few letters off a real one, the warning already says "did you mean …?", but it offers no fix the user or tooling can apply. The diagnostic should carry a replacement that turns the whole field into the suggested keyword, spelled the way the built-in sources write it. The rendered output should then show that replacement under the caret line.

Today the unknown-keyword path calls avviso with c_.al_campo(s, r.campo) and the text from sconosciuta. sconosciuta finds the closest keyword by distance, and when minima is within soglia it appends " (did you mean …?)". It returns only a string, so the keyword it picked never reaches the Diagnostica. I want that same choice to become a Correzione spanning the field, from d.inizio to d.fine, with the keyword as the replacement. That way the hint text and the fix can never disagree. I prefer an output parameter over a second distance search in the caller, which would duplicate the threshold logic.

The pointer is set only in the branch that writes the hint. When it stays empty, which also covers the early return for a keyword from the other section, no correction is attached. The test for the "pendneza" row should expect an extra line "  pendenza" under the caret. The other callers of sconosciuta probably need a look, since its signature changes.